The previews dialog fills its numeric edit-and-spinner pairs in four places: bump-map light, lens and wave in WriteControls, and the filter grid in LoadFilt. Each place repeats the same hand-written loop with its own hard-coded count (4, 4, 3, 9). Each count has to match the arrays by hand, so a page that gains or loses a field can silently index past its controls or skip one. I want these pairs filled by one shared piece of logic, with the count taken from the data itself. Nothing visible should change.

Right now each of the four spots walks an index from zero to a literal bound. For each index it sets the edit's text with IntToStr and sets the matching up-down's position to the same value. The literal is written separately from the arrays it indexes: values[4] next to a loop to 4, values[3] next to a loop to 3, and a bare 9 for FValues.Filter.Values. Nothing ties the bound to the edits array, the up-downs array or the values array. That is the real problem. The duplication is annoying, but the risk is an off-by-one after someone edits a page.

I'll write a small function template in an anonymous namespace, parameterised on N. It takes a std::array of TEdit pointers, a std::array of TUpDown pointers, and a const reference to an int32_t array of N elements. The compiler then deduces N from all three arguments and refuses a call where they disagree. That beats a helper taking pointers plus a count, which would only move the magic number to the call site. A runtime assert would catch a mismatch only when that page is actually shown. Keeping the values as local C arrays at the three WriteControls call sites means the pages stay as they are, apart from the loop.

What this depends on: deduction only works if LightEdits, LensEdits, WaveEdits and FilterEdits, and their up-down partners, are declared as std::array of exactly TEdit* and TUpDown*. I need to check the class declaration and convert any plain arrays. FValues.Filter.Values also has to be a real int32_t[9] and not a pointer or a different integer type, or deduction fails. The file needs array and cstddef included.

Behaviour should stay the same: same order of calls, and text set before position for each pair. LoadFilt keeps its TQuiet guard around the call, so control-change handlers stay suppressed. A test should open each of the four pages with distinct values and check that every edit shows its number and every up-down holds the same position. A compile-time check is worth adding too: a deliberately mismatched call should not build.